Today each fact about the sixteen settings lives in several places, so adding or changing a setting means editing every one of them by hand and keeping them in step. These places are the default values in the settings record, which roles are text, the member for each role, the command-line option names, and the window controls. Those copies can drift apart quietly. I want one place that says, for each setting, what it is and what its default is, and every other part should follow from it.

Right now the Settings struct carries its defaults as in-class initializers: comPortIndex 0, baudRateIndex 5, "@&$" for the start sequence, "?" for the ready character, and so on. Meanwhile isTextSetting, textMember and numberMember each keep their own switch over SettingRole. The CLI has a separate ProtocolOptions array naming options, and Form1::textBoxFor maps roles to Text1..Text12 through yet another switch. The root problem is duplication. For example, the CLI help can't show a default without copying it yet again.

I'm moving every per-setting fact into one settings table (setting_table.h). Each row holds the role, whether it's text or a number, a member pointer, the default, the option name, its meaning, and the control's object name. I considered keeping the initializers and just reading defaults back from a default-constructed Settings, but then the table would not be the single source. So Settings gets a user-declared constructor that walks settingTable() and assigns each member through its row's pointer. The members lose their initializers.

The edge case is completeness. Every member must have exactly one row, or it will be left uninitialized for ints. Settings::defaults() still returns {}, which now calls that constructor. The accessors, CLI option parsing, and Form1 control lookup all route through settingRow(role), and the CLI help through settingTable(). A test should check that every role has a row, and that defaults() matches the old values exactly. It should also check that text/number classification and the CLI option names are unchanged.